The data file output writes a label line only every tenth tick. If the user ticks or unticks channels mid-flight, or the aircraft changes (engine count, helicopter or not), the values written afterward no longer match the labels above them until the next label line. The very first values may also have no label at all. Each block of values should always sit under labels that describe it.

Today data_file_output writes the label line only when msc.cntr10 is zero, and then writes out_dat for every channel ticked in set.Bdsk. The columns really depend on which of the 60 channels are ticked. They probably also depend on pln.numen and pln.is_heli, since those decide which per-engine values out_dat writes. Any of these can change between tenth ticks, so rows can be misaligned with their labels. If output starts when cntr10 is not zero, the file opens with unlabelled rows.

I will record the layout the last label line described: the ticked flags, the engine count and the helicopter flag. I normalise the flags to 0 or 1, so a byte compare of the struct is meaningful. A label line is written on the usual tenth tick, when nothing has been labelled yet, or when the current layout differs from the recorded one. Then the record is updated. Labelling every tick would be simpler but would bloat the file.

The struct holds only ints, so padding should not upset memcmp. This needs the cstring header, which still has to be checked. A test should tick a channel mid-run and check that a new label line comes before the next row. It should also check that output starting off the tenth tick begins with labels.